When an imported model from the library-based reader has a texture seam, each position keeps only one (u, v). The reader currently picks whichever value makes the fewest of the vertex's sides look long. Faces on the other side of the seam still get the wrong coordinate, so in the template and the texture preview they stretch across the UV range. Each face should instead keep the (u, v) the file gives its corners, so both islands lay out correctly. Imports without seams, or without texture coordinates, should behave as they do now.

Right now the Assimp reader adds every mesh vertex with `AddVertex`, which merges purely by position. Because one merged vertex can receive several texture coordinates, `NoteUv` records each distinct (u, v) in `firstUv_` and `alternatives_`. After building, `ResolveSeams` takes half of the largest u and v as the seam threshold. For each vertex that has alternatives, it keeps the (u, v) that makes the fewest neighbouring edges span more than that threshold. That needs a `position` table to map indices taken before the group sort, which is what `moved_` is for, plus a neighbour list built from `model_.Edges`.

This is a guess, and it cannot be right for every face. In the seam case the test describes, the centre point belongs to three triangles of an island near u = 0.1 and one triangle near u = 0.9. Keeping 0.1 rescues the three, but the lone triangle still has two sides running across more than half the range. The only way every face gets its own coordinates is to stop merging corners whose (u, v) differ. So I'll give each distinct (position, u, v) its own vertex, as the file describes it.

The model already has `AddVertexWithUv`, and I'll use it in place of `AddVertex` when building each mesh. It finds the first vertex at a position and reuses it if the (u, v) matches. Otherwise it looks for, or makes, a copy carrying that (u, v). That makes `NoteUv`, `ResolveSeams`, the `firstUv_` and `alternatives_` members, `moved_`, and the `TUv` equality operator all dead, so they can go, along with the `<unordered_map>` include. `SetUvRange` still runs afterwards and reads the range from the vertices themselves. I'm keeping the group sort when more than one mesh is present. Its comment changes, because a vertex now shared between two meshes needs the same position and the same (u, v), and it still belongs to the later mesh.

`AddVertexWithUv` needs work for this to be sound. A file can hold any number of distinct (u, v) at one position, so the copies must be indexed by position and (u, v) together, not by position alone with a linear scan. A NaN in u or v never compares equal, so such a request should merge by position instead of producing a new vertex every time. `CopyVertex` creates copies whose (u, v) is about to be edited, so the copy index has to be rebuilt at the next lookup rather than filled with the stale value. The rebuild must also skip NaN (u, v) and cope with `PreSortIndex` after the group sort. Other callers of `AddVertexWithUv` and `CopyVertex` probably rely on this, so I still need to check that they behave well with the new indexing.

For edge cases: a mesh without texture coordinates gets (0, 0) at every corner, so it merges exactly as before. Negative zero in u should match positive zero, because the comparison is `==`, but I need to confirm that `CoordinateBits` folds the two together for the hash. The vertex count rises only at real seams.

Tests should cover both levels. At the reader level, the seam OBJ should yield seven vertices and four polygons. The three triangles of the first island should see the centre with u 0.1, compared as floats because the library stores them that way. The fourth triangle should see u 0.9. At the builder level, I'll test several things:
- one vertex per (u, v) at a position, with a repeat returning the existing index and taking the request's other values;
- -0.0 merging with 0.0;
- a NaN u merging by position, and plain `AddVertex` still finding the first vertex;
- a copy whose u is edited afterwards being found by its new (u, v) even after the group sort has moved it.